The Qt dialog layer still cannot ask the user to choose a font or type a short line of text, although some forms need both. One example is copying to another strand, which asks for the target strand number. The font choice has to offer only fixed-pitch fonts when the caller asks for that. It must also keep the returned size within the caller's smallest and largest bounds. Cancelling the font choice has to give no result at all. A cancelled text prompt has to give an empty string, even if the user typed something before cancelling.

The tests in this file drive real modal Qt dialogs through mitModalemDialog. It hands the open dialog widget to a callback, which inspects it and then accepts or rejects it. That pattern already covers the message box, so the font choice and the text prompt should work the same way. QtDialoge will take a font request holding the preferred name, a size, the smallest and largest allowed sizes, and a fixed-pitch flag. It will return an optional answer. The text prompt takes the prompt text and a title, and returns a QString.

The font side needs the most care. QFontDialog can restrict its list to monospaced fonts via its MonospacedFonts option, so the fixed-pitch flag should map onto that, and a test can check it with testOption. QFontDialog has no option that limits the point size, so the user can pick any size. I therefore clamp the chosen size to the caller's bounds after the dialog is accepted. A test sets 20 points with a largest allowed size of 12 and expects exactly 12 back. Cancelling must yield an empty optional, not a default font, so callers keep their current setting. The same clamping should probably apply at the lower bound, though the test only pins the upper one.

For the prompt I use a QInputDialog whose label is the prompt text, so the test can check labelText. An accepted dialog returns the entered text. A rejected one returns an empty string even if text had been typed, which the test checks by setting "7" before rejecting. Callers then treat empty as "nothing to do". The test should use qobject_cast and assert that it is not null, so that a different dialog class fails cleanly rather than crashing.